Several Windows source files each define their own private helper that reinterprets a UTF-16 string as a wide-character pointer for Win32 calls. These copies are identical, and the duplication invites drift. The prompt window, the dictionary dialog and the message box and file dialog code should share one definition that sits next to the other UTF-16/wide conversions. The test helpers that post a key press are duplicated across test files in the same way, and those should be shared too. Behaviour must stay exactly the same.

Today this file keeps a small helper, wide, in its anonymous namespace. It reinterpret_casts a std::u16string's c_str() to LPCWSTR. It uses it for the prompt window title in CreateWindowExW and for the child control text in makeDialogChild. The dictionary dialog and the message box and file dialog code each carry a byte-for-byte copy. The cast is correct on Windows because wchar_t and char16_t are both 16-bit code units. It belongs beside wideText and narrowText in the Windows UTF header, not in three anonymous namespaces.

I'll add a single inline function, wideChars, to that header and return const wchar_t*. That matches LPCWSTR, so call sites like CreateWindowExW and the OPENFILENAMEW fields still accept it. Each file includes the header and drops its local copy. I'm picking a new name rather than keeping wide because a generic name in a shared header could clash with something else, and wideChars also reads as distinct from wideText, which returns an owning std::wstring. Lifetime is unchanged: the pointer is only valid while the source string lives. Every caller here passes a named local or a request member that outlives the call. The nullptr-when-empty choices for lpstrInitialDir and lpstrDefExt stay as they are.

On the test side, postKey is defined identically in two test files. It moves into the window probe helper so both use it. No new behaviour needs a test. The existing prompt, dictionary and message box tests should keep passing, and they cover the titles, control text and combo items that go through the shared helper.